Opening the proxy settings window on a full disk shows "Your change to the settings could not be saved" even though the user changed nothing. Opening the window should only show the stored proxy mode. The very first opening should still store the default mode.

In frmProxy::Event_Open I read iProxy through getPrefsData with "1" as the fallback. For "0", "1" or "3" I check the matching rbProxy button. That check runs rbProxy_Action just as a click would, and rbProxy_Action saves the mode. So every opening writes iProxy again, and on a full disk the save fails and the user is told of a change nobody made. I can't simply stop checking the button. The action also sets up the rest of the form, such as whether grpManual is enabled. The save still matters on the first opening, when nothing is stored and the default should be written.

So I set a member flag, m_showingStored, around the setChecked call. It is true when readPrefsData reports a status other than NotSet. rbProxy_Action has to consult that flag and skip only the save, then I clear the flag afterwards. A test should store "0", fill the disk, open the window, and check three things: rbProxy[0] is checked, grpManual is disabled, and no dialog text appears once events are processed.